Restoring a saved configuration goes wrong when the backup is older than the current patent list. If a patent such as 4321 was configured after the backup was made, or the list was reordered since, a patent can end up with another patent's account. Account files beyond the end of the list stay behind, and the files being replaced are lost. The window can also later save its in-memory state over what was just restored. After a restore, each patent should keep its own account, the replaced files should be kept aside, and nothing the window holds should be written over the restored files.

Menu_RecuperaConf takes usuarios.dat and the numbered account files from the backup folder and installs them as odbcN.reg. The backup's numbering follows the list order at the time it was made, so it probably no longer matches today's order. A plain positional copy would give the wrong patent's account to a slot, and a newer patent missing from the backup would lose its account. The restore has to map accounts by patent, not by position. A patent the backup has no account for, like 4321 here, keeps the account it already has, moved to its new index. Any odbcN.reg beyond the restored list goes away so it cannot be picked up later.

Instead of overwriting or deleting, I move the current usuarios.dat and every odbc*.reg, the stray one included, into an "anteriores" folder under the backup, named by the fixture clock's timestamp. That way a mistaken restore can be undone by hand. Once the files are in place, ConfiguracionModificada must be false. Otherwise GrabaConfiguracion would write the window's stale state over the restored files.

The test builds a backup listing Otra 1234 and Agencia 4321 with only account 0 (1234) saved, and plants an extra odbc2.reg. It then checks several things. usuarios.dat comes from the backup. odbc0.reg holds the 1234 account and odbc1.reg holds 4321's existing account, and odbc2.reg is gone. The set-aside folder holds exactly the four old files, with the stray file's content intact. The modified flag is clear, and a later save writes nothing and leaves odbc0.reg as restored.